Today the Address Book tab is only a view. It raises signals for every button and for each pick from "Existing Contacts:", and free functions working on a shared Workspace struct respond to them. That splits the contact screen's behaviour away from the widget that shows it, and every new piece of work has to run through the main window's shared state. The wanted result is an Address Book tab that handles its own picks, edits, saves, removals, cancels and clipboard copies, working against the address book and the user's edit right. From the user's side it should behave exactly as it does now.

At present the header declares signals (company_picked, edit_clicked, save_clicked, remove_clicked, cancel_clicked, copy_clicked), and the constructor only wires the buttons and the combo to them. On the other side, the address book header exposes load_contacts, clear_contacts, contact_picked, edit_contact and the rest as functions taking a Workspace, and that Workspace carries raw pointers to every tab. I want the tab to own its behaviour. So the constructor will take an AddressBook reference and a const AccessControl reference, and both are stored as members. The signal handlers become private members (edit_contact, save_contact, remove_contact, cancel_contact and company_picked), connected directly to the buttons. The copy button gets an inline lambda that puts clipboard_text of shown_fields on the clipboard under a busy cursor. I considered keeping the signals and connecting them in the main window, but that would just move the Workspace glue rather than remove it. A public reload() replaces clear/load from outside. It blanks the boxes, empties and refills the combo from book_.companies(), and leaves the boxes read-only.

Edge cases need care. The "Add New Contact" entry is matched by its text, not its data, so a company actually named that still starts a new contact. That branch does nothing without the edit right. Remove with nothing chosen, and save with no company name, must still show their messages. The main window has to construct the tab with the book and access objects. Tests should pin down reload's read-only state, the edit-right gate, and clipboard content.